TillList still offers field access by name through an enum plus text, integer and null lookups, copied from the old record-set style. TillRow already holds typed fields, so this layer only converts values back and forth. Callers should read the current row directly, and the by-name access should go.

Today `TillList::asText` turns `Ik_Ku_Id` and `Ikk_AutentiseringType` into decimal text and a missing `Ikk_Provider` into an empty string. `asInteger` returns the int fields directly. For any other field it parses the text and throws `Error` when it is not a number. `isNull` is true only for a missing provider. The only callers I know of are in `SettingsWorkbench`. Its filter trims `QString::number(row.Ik_Ku_Id)` and compares it with trimmed `asText(Ik_Ku_Id)`. `onlyTill` builds a `TillKey` from `asInteger` and `asText`. Both are round trips through text for values that already have types.

I will drop `TillField` and the three accessors, and read `memKasse_.current()` directly. The filter can compare the ids as integers, since decimal text has no whitespace to trim. It still compares `Ik_Kassenummer` trimmed on both sides, with letter case counting. `onlyTill` can probably use the row's `key()`. `current()` already fails on a closed list, so the closed-list test should check that instead. The field test becomes one that checks the department is stored untrimmed and named trimmed in messages. Any other callers of the old accessors still need a search.